Jet syntax errors say where they went wrong only as free text ("… at position N"), and each parser spells that suffix out on its own. A caller such as the command-line shell needs the byte offset back from the message, for example to point at the fault in a script. Every translator's message should use the same wording so that the offset can be read back reliably.

Today the expression parser's Fail and the statement Parser both build their own " at position " plus std::to_string text, and the "Expression too complex" message does the same again. Nothing can parse the offset back out except by copying that literal. I'll keep the wording in one constant in the Jet error source and expose two functions in the header. One formats the suffix. The other finds the last occurrence in a message and reads the digits that follow. I'm using rfind because a message that quotes the user's text, say in a "near '…'" fragment, could contain the phrase itself, and the real position comes last.

For edge cases, PositionIn returns nullopt when the phrase is absent or when no digit follows it. Digits are capped at 12 so the value can't overflow size_t. The three throw sites switch over to AtPosition. Tests should pin the round trip, a message that has the phrase twice, a trailing phrase with no digits, and a run of digits longer than the cap.